Calling `tolist` on a var is declared to return an object, not a list, so code that uses the result as a list gets the wrong type. Also, converting a var with `toarray`, `tobool`, `toobject` and the like emits just the bare value, so PHP never actually converts it. The result should have the declared type and be converted the way PHP converts values.

Right now the builtin table declares `tolist` on a var as returning `typeObject`, which looks like a slip beside its `toList` name and next to `todict` returning `typeDict`. In `predefinedMethodText`, the conversion case returns the receiver untouched for every receiver type. That is fine when the value already has the target type. For a var, though, nothing is converted at runtime. So I fix the row's result type to `typeList`, and when the receiver is `typeVar` I emit a real PHP conversion chosen by the row's result type.

I keep receivers of other types as they are, because their conversions really do need no code. For list I use `array_values` over an array cast, so the keys become sequential. Text has to handle an array by imploding it. File, folder and function fall through unchanged. The test for builtins by receiver and name has to expect `typeList` for `tolist`. It would also help to check the emitted text for a var `tolist`.